The window tests have drifted apart. Several test files each carry their own way of starting a scan and waiting for it, and when that wait times out inside a helper, the test does not stop. It runs on and fails later at an unrelated check. Some tests still build their file trees by hand with a temporary folder and raw file streams, and this file includes headers it no longer uses. I want one shared way to run a scan that stops the test at the wait that failed, one way to build test trees, and a tidy include list.

Today this test file defines its own `scanned` helper in an anonymous namespace. It spies on `MainFrm::scanFinished`, calls `ScanCommand`, and wraps a 60000 ms wait in `QVERIFY`. Because the helper returns void, a failed `QVERIFY` only returns from the helper. The test slot then goes on to compare row counts and panel texts on a window that never finished scanning, so the report points at the wrong line. The same helper is copied into another test file, and three more files spell out the spy, command and wait inline.

The fix I want is one helper in the shared support header that does the same three steps and returns the result of the wait as a bool. Each call site then writes `QVERIFY(test::Scanned(window))`, so a timeout ends the test slot right there. I make it a template over the window type and not a function taking `MainFrm&`. That way the support header only needs `<QSignalSpy>` and does not have to pull in the main form. A helper that returned nothing and asserted internally, the form the code has now, is exactly what causes the problem, so I don't keep it. Once the shared helper exists, the local copies and inline spies in the other test files go too.

While I'm in this file, I switch the remaining hand-built trees to `test::TempTree`, which the other tests here already use. That covers the damaged-session test, the per-method scan test and the keys test. It replaces `QTemporaryDir` plus `std::ofstream` and explicit `create_directories` calls with `tree.write(name, content)`. I rely on `write` creating parent folders for names like "a/x.txt" and writing an empty file for "b/empty"; that needs a quick check in the support code. The damaged session now carries `tree.root()` on its location line, and the file itself is written through `tree.write`. The bytes are passed straight through rather than going through a `QString` and `toUtf8`. The test only needs a readable first row and an unreadable line after it. Whether `root()` ends with a separator is worth a look, so that the session still names the folder that holds a.txt, b.txt and c.txt. Where a request needs only locations, I build it inline with `setRequest({{{...}}})` instead of naming a throwaway `SearchRequest`.

In the keys test, I hold the window on the stack instead of in a `unique_ptr`. I also drop two steps that the checks don't depend on: marking all duplicates before pressing keys, and hiding the viewer before Tab. The remaining assertion says that after Tab there is no visible viewer. Without the pre-hide, it also shows that selecting the row did not leave a viewer open. If selection alone does open one, the test will say so, and that deserves its own look rather than being hidden.

With the helper gone and the trees built through `TempTree`, several includes here have no users left. These are `QImage`, `QMenuBar`, `QSettings`, `QToolBar`, `QDir`, `QFileInfo`, `QIcon`, `<deque>` and `engine/file_system.h`, and I remove them. I also put `ui/file_info_frm.h` before `ui/image_list.h` so the project includes read in order. Anything still needed should come from the headers that stay, and the build will confirm it.

No test behaviour should change apart from where a timeout is reported. The same cases should keep passing: the counts per search method, the exclusions-only scan with zero counts, the faulty and exhausted file systems, the file operations, and the key handling. The thing to pin down is that a scan that never finishes fails at the `Scanned` call and nowhere later.